A config file whose first YAML document is followed by stray non-UTF-8 bytes, such as an old Latin-1 comment in a later document, sometimes fails to load, depending on where those bytes fall in the file. Later content should never change the outcome, and the loader's documented errors and limits should say so.

The read handler now hands libyaml whole read(2) chunks and counts every byte read against kMaxInputBytes. libyaml's reader decodes and UTF-8-checks everything it is given, not just what the scanner reaches. So a bad byte after the first document fails the load when it shares a chunk with that document, and a long tail can trip the size limit. I could pre-scan for the end of the document, but that repeats YAML's rules: "---\xff" starts no new document, so that byte belongs to the first one and must still fail.

Instead I give printable ASCII, tab and line breaks in runs, any other byte alone, and count only bytes handed over. The comment on the loader then has to promise that trailing content is ignored. It also has to list "yaml: offset N" for non-UTF-8 bytes and the two limits with their exact messages. Tests should vary the first document's size, including sizes near 16384 (probably libyaml's buffer size), and try several trailers. They should also pin the offset error for "---\xff".